When a grid is split into many strips and run on several threads, the join of strips becomes the bottleneck. Matching the facing rows of each pair of neighbouring strips happens inside the single-threaded join, one seam after another, while the other workers sit waiting for the join to move ahead. The join also keeps the previous strip's last row for longer than it needs to. I want this seam work to run on the workers in parallel and memory to be released promptly. Results must stay exactly the same for any thread count and strip height.

Today `run_strips` lets workers process strips in parallel. Only one worker at a time does the joining, and it hands each finished strip in order to `StripJoin::take`. Inside `take`, when `s > 0`, two `stitch_seam` calls match the strip's top row against the stored last row (`value_`, `patch_`, `core_`) of the previous strip, once for patches and once for cores. After that, `take` moves the strip's bottom rows into those members. It also rebuilds the strip as a fresh `StripResult` that carries only the fields the later sums need. So every seam scan across the full width of the grid runs serially under the join, and the parallelism of the workers is partly wasted.

The seam between strips s and s+1 needs only the bottom rows of s and the top rows of s+1. Both are ready as soon as both strips are processed, and no join state is involved. So I move the stitching out of the join. I keep a `stitched` flag per seam and two per-seam pair vectors, `patch_pairs` and `core_pairs`. When a worker finishes strip s, it checks under the mutex whether s-1 or s+1 is already done and queues those seams. It then releases the lock, stitches them, retakes the lock and marks them stitched. Both workers set `done` under the same mutex, so for any two neighbours only the later one sees the other as done. Each seam is therefore stitched exactly once, and none is missed. The join loop now also waits for `stitched[joined - 1]`. A stitcher that finishes while another worker is joining is picked up when that loop rechecks after relocking. If nobody is joining, the stitcher takes the join itself.

`take` now receives the two seam pair lists. It loses `cols`, `value_`, `patch_` and `core_`, and the constructor takes only `p` and the strip count. For nndist, the patch seam is still moved into `patch_seams`. Instead of rebuilding the strip, `take` swaps the vectors the sums no longer need out to empty: `patch_class`, `core_patch`, the top rows, `patch_cells`, `patch_sides` and `core_cells`. It leaves the bottom rows alone, because a stitch on the seam below the strip may still be reading them while the strip is joined. A stitch reads only bottom and top rows, and a strip's top rows are freed only when it is joined, which needs its upper seam stitched first, so reads and frees never overlap. After strip `next` is joined, its predecessor's bottom rows are released, along with that seam's pair vectors. The last strip's bottom rows are released as soon as it is joined.

I hoist `or_stop` out of the per-strip lambda so that the stitch and the join share it. A failure anywhere then sets `stopped` and wakes the waiters, as before. The first strip passes an empty seam. With a single strip, no stitching happens at all.

The join on the other side, `ComponentJoin::take`, is also worth speeding up while I am here. Its per-seam lookup of old sets through an `unordered_map` can become a vector indexed by each component's first member. Runs of the same component in the last row can also be skipped when old sets are reopened. That part still needs a careful look to make sure the ranks stay as they are.

Tests should compare every output across thread counts and small strip heights against a single-threaded, single-strip run, including the nndist seams. They should cover strips finishing out of order, patches and cores that cross several seams, one-strip grids, and a failure inside a strip, which must still stop every worker.